A default-constructed ControlValues (and TransientModelSettings) starts with zeroed fields, including power off, instead of the plugin's parameter defaults. Tests and benchmarks each repeat the real defaults by hand. A fresh instance should already hold the defaults, so that nothing needs to copy them.

Right now ControlValues gives attack, sustain, sensitivity, punch, clip, mix and power a zero default. Only outputGain defaults to 1 and the two indices to 1. So an engine that hasn't seen a block of parameters yet is silent-ish with power off. Every test helper named defaults() fills in +5 dB, -2.5 dB, 0.6, 0.3, 0.25 and 1.0 by hand, and the benchmarks do the same. TransientModelSettings has the same issue. I'll put the parameter defaults straight into the member initialisers of both structs. The helpers then reduce to returning a value-initialised struct, and the duplicated literals go away.

The alternative is a shared named constant or factory. That would still leave a default-constructed struct holding wrong values, so initialisers are better. The values must match the parameter layout's defaults, which I still need to check by hand. Output stays 0 dB in the model settings and linear 1 in ControlValues. A test should assert that a default-constructed struct equals the values the parameter layout reports as defaults, so the two can't drift.